When the marked-question book or the wrong-answer book is damaged, the messages tell the user to "clear all" of it. The wording differs from place to place, and none of them says how to do it in the panel. The panel also gives no note that its counters cannot be read. I want every message about a damaged book to say the same concrete steps: select both "未复习" and "已复习", then click "清除". The panel should also show a note that the counts are unreadable.

Right now each ReviewList carries one `damaged` string. It holds both the failure and a made-up clearing hint, such as "清除全部错题后，可以重新记录。". `damagedStart` puts `kBreaks` in front of that string and shows it. The save-failure message in session has its own, different hint. The hints drift apart, and none names the actual controls. I'll move the how-to into one shared function in session/SaveFailure.h, `savefailure::howToClearBook()`, and have every message append it. Each list's `damaged` text then states only the failure. `damagedStart` builds its prompt as the break prefix, the list's `damaged` line, a "\r\n", and the shared hint. The save-failure message appends the same hint after "在“标记题”或“错题本”中", so it reads as one sentence.

The panel needs a second damaged text, because its counters can't be shown when the files fail to parse. I'll add a `damagedCount` field to ReviewList, one per book: "…题数无法读出。". I'll also add `damagedNote(kind)`, which returns that text followed by the shared hint. The header will carry its geometry and font-size constants. The panel code that places and shows the note still needs a look. Tests should pin that `damagedStart` for each kind and `damagedNote` for each kind both end with the shared hint, and that the save-failure text ends with it too. They should also pin that the marked and wrong texts stay distinct.